The messenger's status-bar and error texts are fixed Japanese strings, so an English interface cannot show them. Examples are the send-failure notice, the prompt to choose addressees with the heard-from mark, the unknown message kind error, and the message-received notice. Other parts of the program are being made translatable, and the screenshot tool is gaining an English mode. These session messages should appear in the user's chosen language like everything else.

Right now MessengerSession builds its user-facing texts with QStringLiteral. That covers the failed-send status in sendMessage, the two-part "set the addressee" prompt around presenceGlyph(PresenceMark::HeardFrom), the 電文種別エラー text in unknownKind, and the received-message notice in receiveText. Because they are literals, no translation lookup ever happens, and an installed English catalogue has no effect on them. GameRelay and the folder-picker title are getting the same treatment, so the session is one of the last places left.

These strings sit inside member functions of a QObject subclass. I think the plain way is to wrap each one in tr(), which gives the MessengerSession context for the translation tools. The QT_TRANSLATE_NOOP plus tr(pointer) pattern that GameRelay uses exists because its texts live in namespace-scope constants. That isn't needed here. The addressee prompt stays as two separate tr() pieces joined by the glyph, so the mark itself is never translated. That split is a bit awkward for translators, and a single string with an %1 argument would read better, but I am keeping the current shape. The log lines in receiveText, such as ",相手:", are log format, and I am leaving them untouched for now.

The catalogue will need entries under the MessengerSession context for each new source string, which is probably generated by lupdate elsewhere. A test should install the English translation, trigger a failed send, a send with no addressees, and a received text. It should then check that the statusChanged texts are English. With no translator installed, it should check that they still match the original Japanese exactly.